Quick left clicks on two things that sit side by side get merged into a double click. If a player clicks one button and then quickly clicks its neighbour a few pixels over, the window takes the second press as a double click on the first spot. The second press then never reaches whatever listens for single presses, so it is lost. A second press should make a double click only when it lands at nearly the same spot as the first, about as close as the desktop itself demands. A press anywhere else should stay a plain press.

Today CSdlWindowSystem::Create prepares the dialog locale and starts SDL's video subsystem. It leaves the double-click pairing to SDL's defaults. SDL decides a double click by two things: the press comes within the double-click time, and it lands within a radius of the previous one. SDL's default radius is 32 pixels. So two quick presses 20 pixels apart count as one double click. Our window system then turns that into WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. Any control that only handles single presses misses the second click entirely. On a screen with small buttons packed together, that is easy to hit.

The fix is to tighten that radius before video initialisation. The desktop's own double click allows about two pixels each way, so I'll set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "2" in Create, ahead of SDL_InitSubSystem, so the value is in place when SDL starts. I'd rather do this than write my own double-click detection in the message translation layer. SDL already tracks press times and positions, and the hint is the knob it offers for this. Duplicating the logic would give two sources of truth. I'm leaving the timing alone, because the fault is distance, not speed.

Edge cases: a press at the exact same spot must still pair into a double, so real double clicks keep working. Pointer jitter of a pixel or two should still pair, which the value of two covers. A press at a different spot followed by one at that same spot should give down, then double. Pairing is always against the immediately preceding press, not the first in the run.

The test has to drive real presses through X, because SDL's own event injection would skip the radius check. Xvfb is already used for a virtual display. For button events I'll load libX11 and libXtst at runtime with dlopen and look up XOpenDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent. That keeps the build free of a hard link dependency. The test skips when either library or Xvfb is missing.

SDL holds its display connections for the life of the process, like the existing tests that fork. So the window lives in a child process, which writes "down" or "double" per press into a pipe. The parent reads the pipe, checks that the child exited with 0, and compares the transcript. The child makes a 400 by 300 popup at (100, 100) and warps the pointer to (150, 150). It waits for the first WM_MOUSEMOVE so the window is really up. Then it sends three click pairs, at screen x 150, 170 and 170, each event flushed and spaced by 30 milliseconds. That spacing is well inside a double-click time, and each event gets its own moment the way a hand would produce them. The child pumps until it has heard three presses.

What the test must pin down is exactly "down\ndown\ndouble\n". The move from 150 to 170 is 20 pixels: inside SDL's old 32 but outside 2, so it has to stay a plain press. The repeat at 170 proves that true double clicks still arrive. The fork needs headers for dlopen and std::string, and nothing else in the file should need to move.